When a second copy of the program starts on a data directory that another copy already uses, it shows the "is being used" message, tells the user to pick another directory from the Options menu, and then keeps running with no data directory at all. The user is left with an empty extra window, and the copy that has their data stays hidden behind it. The second copy should instead say that the directory is in use, bring the copy that uses it to the front (restoring it if minimised), and then end.

Today `AttachDataDirectory` canonicalises `DataDirectory` and asks `DirectoryInUse`. If that says yes, it shows `kStrDirectoryInUse` with the whole path and the Options-menu hint, clears the directory, and carries on. The same function runs in two places: at start-up, from the frame window's start-up message after the settings or command line are read, and later on `kMsgAttachDirectory` when the user changes directories. The Options-menu advice fits only the second case. At start-up, a copy that can't get its directory has nothing useful left to do.

So I'll give `AttachDataDirectory` a `starting` flag. The start-up path passes true and the `kMsgAttachDirectory` path passes false. When starting and the directory is in use, it shows the same message with a different ending, " The copy of the program that uses it comes to the front; this one ends.", then clears `DataDirectory`, calls `SetCaption`, posts `kWmClose` to `FrameWindow`, and returns early so nothing else in the attach runs, including any Open dialog. Posting the close, rather than ending on the spot, lets the message box finish and lets shutdown go through the normal window path. The later-change path keeps its old text and behaviour.

The running copy has to learn that it should come forward. `OnChannelMessage` already answers `kMsgInstanceCheck` only when the product title matches and the path names the directory in `g_attached`. I'll let it accept `kMsgInstanceAck` under those same checks: length limits, title, and `SameDirectory`. That way a stray ack for another directory does nothing. On an ack it restores the frame if `IsIconic`, calls a new `platform::SetForegroundWindow`, and returns no reply. I'll also declare and implement `SetForegroundWindow` in the platform layer, raising and activating the top-level widget. I still need to confirm that the refusing copy really sends `kMsgInstanceAck` from inside the in-use check, and that this constant is defined.

The existing test for a second copy on the same directory should be renamed to match the new behaviour and tightened. It should check that exactly one message box appears, with the exact new text carrying the canonical path whole and the caption "Orvanta". It should also check that `CalendarSlot` stays 0, that `FrameWindow` is no longer a window afterwards, and that the driver opened nothing. The old assertions about the caption and the disabled menu no longer apply.